A label's design caption is only condensed to fit when the label is first painted. A label that has been shown but not yet painted still reports its unfitted font and geometry, so tests have to force a paint (for example by grabbing it) before they check it. Captions should be fitted as soon as the label is shown, before any paint. A label that opens hidden should still not load the condensed face until it is shown.

Right now makeLabel calls fitWhenPainted after it sets the text. That sets m_unfitted, and Caption::paintEvent then runs condenseToFit once, using contentsRect().width() as the room. The fit waits for the first paint, and show and paint are separate moments. Anything that checks the label after it is shown but before it is painted sees the full-width font, which is why one test calls label->grab() first. I move the one-shot fit into showEvent. It still runs before the first paint, and it still waits while a label stays hidden. I also start m_unfitted as true, so makeLabel no longer needs to set it. A caption set later is still fitted at once by the other path, and std::exchange makes the flag test-and-clear a single line.

The tests need to change with this. The grab() call goes away, since showing the window should now be enough. For the hidden "No." control, a test should confirm its font stretch is still QFont::AnyStretch before it is shown, then show it and check that it is condensed.